The job tests carry more bookkeeping than they need. The fault-injecting file layer tracks a byte count and a separate 64-byte prefix of what was written, so checks must pick the right one. The direction test guesses each output file name and feeds an extension marker through nested conditionals. I want the fault layer to keep every written byte, and the direction test to read what the job actually wrote and state its expectation plainly.

In TheInputNameAloneChoosesTheDirection, each case is a pair of name and extension. An empty extension means "decrypts", and "-" means "encrypts with no extension". From that the test derives the written file ("r.crypt.txt" or "r.crypt") and then the expected content through a nested ternary. Only "d.crypt/e" encrypts, and always with an empty extension, so the pairs add nothing. I'll loop over plain names and read and remove job.result.outputPath, the path the job reports. That checks what the job produced rather than what the test predicts. The expectation becomes BuildContainer("pw", "", container) for "d.crypt/e" and "abc" otherwise. The ASSERT on MSG_DONE still guards the read.

FaultyFiles keeps an int64 bytesWritten plus firstBytesWritten capped at 64, with awkward min arithmetic in WriteBlock. I'll make bytesWritten a string that appends every byte actually written (done, not allowed). Its size() then gives the count, and starts_with covers the prefix checks. Callers must move over. CancelIsSeenAfterTheBlockInHandIsWritten compares bytesWritten.size() with 19 + 3 * kBlock. The limits test uses bytesWritten.starts_with(header). Keeping every byte costs memory only in proportion to what a test writes. The limits case stops the job at its first position, so it probably writes little even at kLargest, though that is worth a look. The header comment must say that every byte is kept.